The game camera is a global object that exists for the whole run, constructed at static-init time and destroyed at exit in an order nobody controls. Its lifetime should follow the process's other objects instead. It should be made before any scene uses it and deleted at shutdown, so that tests and benchmarks can create and tear it down the same way the program does.

Today CCamera GameCamera is a plain global object. It is constructed whenever static initialisation happens to reach it and destroyed after main, unlike the world manager, network and sound objects, which CreateProcessObjects and DestroyProcessObjects make and free explicitly. The login, card-game and world scenes all look through this one camera. I want it to live in that same ordered sequence. I am replacing the global with a pointer, TheGameCamera, and a create/destroy pair. Creating is idempotent: it only allocates when the pointer is null. Destroying resets the pointer to null. In the process I create it right after the world manager, and in DestroyProcessObjects I destroy it right after the world manager, which is before the sound zones. I could have wrapped the object in a function-local static, but that keeps the exit order implicit and gives tests no way to reset it.

Every user switches to pointer access. That covers SetCameraBehindPlayer, the picking tests, the LookAlongZ helper, and the resets to CCamera{} inside WorldFrame. Every fixture and benchmark that reaches the camera now has to call CreateGameCamera itself. That includes the select scene, the skill effects that shake it, the game loop, the UI shell, the overhead labels and the world frame benchmark. Each of these destroys it before DestroyWorldMgr. The fixtures that still dereference the pointer, such as PickingTest and WorldFrame, probably get the camera from their world kits, which still needs a check. A test should confirm that a scene update after creation finds a live camera and that teardown leaves the pointer null.